The synthetic recording generator always writes one day-of-year time channel from the very first second, and every packet on it is valid. That cannot exercise a converter's time handling. It should also be able to model a time card that locks late, a month-and-year time format, a second time channel offset from the first, and chosen impossible time packets. Converters can then be tested on the recordings real recorders produce.

Today TimeSource takes only the options and a packet count. It starts at second 0 and computes the day from start_day plus elapsed milliseconds. It always writes the day-of-year BCD word with a fixed CSDW. To cover the new cases, each time source needs its own channel ID and a millisecond offset from the recording's time. It also needs a flag saying whether it is the first channel, because only that channel's packets are replaced by the bad_times entries. The constructor grows those three parameters and keeps them as members. next_ then starts at the clamped options.time_from_second instead of 0. I keep a single class for both channels rather than subclassing, since the two differ only in ID, offset and the first-channel flag.

A negative offset can go back past the start day. So I count days from day 0 of the start year and add 366 days before taking the modulo. The month-and-year path needs leap years every fourth year and must handle a day that spills into the next year. The TMATS writer and the packet interleaving still need a look so the second channel is listed and ordered after the first. Tests should pin down the time at time_from_second, the offset wrap, month and year for day 60 in leap and non-leap years, and that bad times hit only the first channel.